The two failure helpers, cmd_fail and cmd_fail_reported, each repeat the same formatting and reason-recording body, differing only in whether the reason counts as new. This invites drift between them. I want one shared path so both stay identical in behaviour, with nothing visible to callers changing.

Right now cmd_fail and cmd_fail_reported each declare a 2048-byte buffer, run va_start, format with std::vsnprintf, run va_end, then call set_reason with true or false and return CMD_FAILED. The only real difference is that boolean. Any future change, such as the buffer size or how truncation is handled, would have to be made twice, and the two could easily drift apart.

I'll move the buffer, the vsnprintf call and the set_reason call into a helper in an anonymous namespace. It takes is_new and a va_list. Each public variadic function keeps its own va_start and va_end, since a va_list has to be started inside the variadic function itself. Each one passes the list through and returns what the helper returns. I could have had one public function call the other, but C++ can't forward a `...` directly, so a va_list helper is the natural shape. Behaviour stays the same: same truncation at the buffer size, same flag, same CMD_FAILED. Tests should check that both functions still format their arguments and record the reason with the right new-or-reported flag.